A tiny BMP file can claim a width of zero and a height of 2^31 − 1. Rendering its preview currently walks every one of those empty rows, which wastes a very long time on an image with no pixels. Such an image should render at once and succeed.

ForRowRanges takes a row count and the pixels per row, decides whether splitting across threads is worth it, and then calls the part callback over row ranges. With a pixelsPerRow of zero the product with rows stays under kParallelMinPixels, so it probably hands the whole range to one call, and the per-row loop inside RenderPreview then steps through about two billion rows that hold nothing. The fix belongs in ForRowRanges itself rather than in RenderPreview. If pixelsPerRow is zero or less, it should return true at once without calling part. Every caller that splits rows gets the short cut that way, and I do not have to guard each render loop separately.

For the test I create a zero by INT32_MAX PreviewImage and check that RenderPreview on a matching empty ImageBuffer returns true, which it must now do quickly. I also check directly that ForRowRanges with INT32_MAX rows and zero pixels per row returns true and calls the callback zero times. Success with no calls is the behaviour to pin down.